Several end-to-end tests each repeat the same few lines that open the communication settings, point the port at the fake panel and set 115200 baud. Only one of them photographs the dialog. This copy-paste should live in one shared place in the test base, so all the tests stay in step.

Today the first-project test, the transfer tests' UsePanel, and the other-model fixture's own UsePanel each call RunWithDialog on "MmComNum". Each one sets the edit text of ComPort_Box to the panel's SlavePath, chooses 115200 in BaudRate_Box and presses Ok_Btn. The only difference is that the first-project test calls Shot with "10-port" before pressing OK. If the dialog changes, three places need fixing, and the other-model file pulls in QComboBox only for this.

I'll add a protected ChoosePort to E2ETest. It takes the path as a std::string, not a panel, so the base does not need to know about the fake panel type. It also takes an optional shot name, defaulting to nullptr, and takes the picture only when a name is given. The callers then shrink to one line. The transfer fixture's UsePanel keeps its SetTickMs afterwards, and the other-model fixture's UsePanel and QComboBox include go away. The tests are the check here: the "10-port" shot must still be taken, and the runs == 1 expectation inside RunWithDialog still guards that the dialog opens.